The test HTTP server can only serve plain HTTP or HTTPS with the test certificate that the program is made to trust. Tests need an HTTPS server whose certificate nothing trusts, so they can check how the program behaves when such a connection fails.

Today `SerwerHttp` takes a single `szyfrowany` flag. When it is set, the server loads the test certificate and key from the tests' tls data folder. It adds that certificate as a CA to the default `QSslConfiguration`, so every connection in the program trusts it from then on. Another bool would allow a meaningless combination: an untrusted certificate on a plain server. So I am replacing the flag with a three-way enum: none, trusted, foreign. The foreign mode reads a second certificate and key pair, named with a prefix in the same folder. It builds the server configuration the same way but never touches the global default, so the program's check of that certificate should fail.

`Adres()` must return https for both TLS modes. Every caller that passed `true` needs updating to the trusted mode. One edge case: a trusted server made earlier in the same process leaves its certificate in the default configuration. That is harmless, because the foreign certificate is a different one. A test should pin down that fetching the description from a foreign-certificate server fails and reports that the description was not downloaded.